Edits to a codeplug can't be taken back. There is no undo or redo, and the change log bar stays empty. Users should be able to undo and redo their edits, and see a list of what changed. That history should start fresh whenever a document is created, opened or read from a raw image.

Today CKVNDoc owns the radio image reference, the recent-file list and a snapshot of the packed records from the last clean point. Nothing records individual edits, so the frame has nothing to feed undo, redo or the change log dock. The history belongs to the document, because it is tied to the image contents and must be reset at the same points where markClean runs. Those points are createDefaultDocument, load and openRawImage. If the reset were missing, a freshly opened file could "undo" back into the previous document's bytes. So I give the document an UndoHistory built on the image and expose it through history(). The frame's EditHistory then handles the UI side: watching editors, settling after an editor moves, and filling the change list.

The member has to be constructed from image_ in the constructor's initializer list. The header needs to include the UndoHistory header. Detaching from a file only clears the path, so it probably should keep the history. Tests should check three things. First, history is empty after new, open and raw-image read. Second, undo restores the image bytes and redo reapplies them. Third, undo back to the clean point and the dirty state should still agree, which needs a look.